The package (basket) picker window is built by hand. It has its own action panel, close button, Esc action and grid, and its own Enter handling on the grid. The shared list windows already provide all of this. As a result the picker drifts from them in look and behaviour, and the same code lives in two places. The picker should work like the other list windows: same frame, same close and Esc, same Enter and double-click behaviour on the grid. Its filter, select and delete buttons, and its columns, should stay as they are. Its column widths must stay at the design widths and never be stored.

TPackageListForm derives from Form and declares its own actionPanel, Label1, closeButton, closeAction, grid and cells(). It also has gridKeyPress for Enter on a data row and closeActionExecute for Esc, and selectButtonClick serves both the button and a double click. All of that duplicates what ListWindowForm offers. I'll derive from ListWindowForm instead and keep only what is specific to the picker: the name filter, Label2 (now commented as the deleting note), the two buttons, queryPackages and chosenPackage. The shared grid hooks become overrides. refreshGrid just calls queryPackages, and updateActionExecute takes over Enter in the grid and the double click, closing with mrOk on a selected data row. selectButtonClick stays for the button alone. The header now includes model.h before listwindow.h, because Qt's keyword macros would otherwise rewrite engine names. The forward declarations for Action, StringGrid, StringGridView and Package go away.

ListWindowDesign needs a grid number, but this list has no column-width slot. Rather than invent one, I add a sentinel, noStoredWidths, equal to ColWidthGrid(-1). The ListWindowForm constructor checks it first: it forces storesWidths off and skips both restoring and applying stored widths, so the design widths stand. The check has to come before the storesWidths branch. Otherwise a design that sets storesWidths would still try to restore slot -1.

The .cpp needs rewriting to build through the design. Callers that touch grid or cells() probably still work through the base, but they need a look. Tests should pin down that Enter and a double click on a data row give mrOk, that the header row alone does not, that Esc closes, and that the widths are neither read nor saved.